Several source files still use C-style functional casts such as quint8(x), unsigned(x), int(x) and qint32(x) for narrowing and sign conversions, mostly in IPv6 byte handling and in table-size and enum-to-index conversions. These casts are easy to miss when reading and hard to search for. A static analyser also flags them, which clutters its reports and hides real findings. The wanted outcome is that every such conversion is written as an explicit, searchable named cast. Behaviour, output text and the values computed must stay exactly the same.

In this file the IPv6 helpers take raw bytes from a Q_IPV6ADDR and combine them. DottedFromBytes XORs each byte with nInvert and truncates the result back to a byte. The scope-ID and Teredo client port cases widen bytes[2] or bytes[10] to unsigned before shifting left by 8. The port case also complements the combined value and narrows it to a 16-bit port. FormatIPv6BitRange converts nFirstBit to unsigned and indexes the byte array with an int made from an unsigned loop counter. It also builds the first and last byte masks by shifting 0xFF and truncating to quint8. All of these use functional-style casts. Those have the same meaning as C casts, so a reader cannot tell whether a reinterpretation or a const removal is also happening.

Every one of these conversions is a plain numeric conversion, so static_cast expresses exactly the same thing. I do not want to restructure the arithmetic, for example with helper functions or by changing parameter types. That would risk changing results and widen the change for little gain. Keeping each cast in the same place keeps the evaluation order and the widths identical.

The edge cases depend on where each narrowing happens. In the Teredo port, the ~ applies to the full unsigned value, so the high bits become ones. Narrowing to quint16 must still happen after the complement so that only the low 16 bits remain. In the masks, 0xFFu << (8 - n) produces bits above bit 7, and the narrowing to quint8 must still drop them. The XOR in DottedFromBytes is computed after integer promotion, so the outer cast is what keeps the value at one byte. static_cast keeps each of these in its current position, so the semantics do not change.

The same style needs applying wherever functional casts appear: the enum-to-int conversions in the type table checks, HighBitsMask, the pattern matching and ApplyTo code, std::size comparisons, stream operators, LowBits, MaskField, and the combo-box setMaxVisibleItems calls. A test should pin down the current outputs for values near the bit limits. That means a Teredo address with a known client port, a nonzero scope ID, and bit ranges that start and end inside a byte. It should also cover the inverted dotted IPv4 extraction, so any accidental change in narrowing shows up.